The Help menu does nothing for three of its entries. "Help - User's Manual", "Daily Tips" and "About" close the menu strip and then stop, so players cannot open the manual, browse the tips, or see the About box. These entries should open what they name.

MenuHelpCommand hides picPanel for every item and then switches on the item index. Today it only handles 4 (the card counter), 5 (the status bar toggle) and whatever follows. Items 0, 2 and 8 fall through, so they only close the strip. The forms and the help viewer these entries need probably exist already elsewhere in the shell. So I only need to include the about, help and tips headers and add three cases.

Item 0 opens the manual at its "Contents" topic through ShowHelpTopic. Item 2 calls frmTip().Show(). Item 8 calls frmAbout().Show(true), which I assume means modal; I still need to check that. The menu strip should keep being hidden first, as for every other command. The indices have to match the menu layout. Items 1, 3, 6 and 7 stay unhandled here, and I should check whether they are separators. A test should pick each of these items and check that the matching form or help topic opens and that picPanel is no longer visible.